The budget window builds its project and category rows through the same lookup class the ledger entry screens use, so the budget grid is tied to that class and to whatever it does with keys and names. The budget screen only needs each 项目 and 归类 row's key (MID) and its name with surrounding padding trimmed, in key order. It should read these lists itself. A ledger missing the expected name column should leave the grid with only the total row, the same as any other unreadable file.

Right now `reload()` declares two `LookupTable`s, opens one shared `Query`, and calls `load` with `SqlTexts::projects()` / "NAMES" and `SqlTexts::categories()` / "DNAMES". The model then stores those tables and walks them with `key(i)` and `name(i)` in `rebuild()`. The grid only ever asks for key and name by index. So the dependency on `LookupTable` buys nothing here, and it couples the budget header to `lookuptable.h`.

I'll give `BudgetGridModel` a small `Named` struct of `qint64 key` and `QString name`, plus a `NameList` vector, and change `setLedger` and the two members to use it. `rebuild()` then becomes a range-for over `Named`. In the window, a file-local `namesOf(sql, nameColumn)` opens its own `Query`, looks up the "MID" column and the name column, and throws `DbError` if either is missing. It then appends each row's key and the name passed through `trimmedText`. I'm including `numbertext.h` because I expect `trimmedText` lives there, but I should confirm that. Row order is whatever the SQL returns, and the SQL texts probably sort by key, which I should check.

The thrown `DbError` lands in `reload()`'s existing try, so a bad file still ends with the total row only, as the comment promises. A test should pin three things: padded names come out trimmed, order follows the query, and a missing name column leaves just the total row. Other callers of `setLedger` need updating to the new list type.